Each export surface keeps its own private spreadsheet writer. Today the history grid export and the trend table export can each have a workbook being written at the same moment, each only guarding against itself. Workbook writing should be one shared service across the window, so a second write is refused while another is in flight, wherever it starts.

FileExports builds its own SpreadsheetJob in the constructor, parented to itself. It connects that job's finished signal to finishGrid and, before starting, checks writer_->running() to emit the busy note. TrendExports does the same with a lambda. So the "one at a time" rule only holds per object, and the two exporters can still write workbooks concurrently. I'll have FileExports take a SpreadsheetWriter by reference, injected by whoever builds the window's commands. TrendExports and PickCommands take the same shared instance. That also lets tests hand in a fake.

I won't keep a running() query followed by start(). Instead, write() takes the owner, the reader, the target and a completion callback, and returns false when busy. The check and the start then happen together, and the caller emits busyNote() on refusal. The callback captures the path text so finishGrid still gets the file name. The owner argument probably lets the writer drop the callback if FileExports is destroyed first; that needs a look in the writer itself. A test should pin that a grid export started while a trend table is writing gets the busy note and no second write.